The rule for which tracker radii a diagnostic visual request may ask for (7, 10 or 12, otherwise the default of 7) is written out separately in more than one place. Keep one shared definition so the lease and the capture side cannot drift apart.

Today DiagnosticVisualLease::trackerRadius returns a file-local defaultTrackerRadius of 7 in three cases: when the lease is inactive, when the request has no radius, or when the local honouredRadius rejects the value. Otherwise it casts the qint64 to int. The capture worker carries its own int-based honouredRadius with the same 7/10/12 rule and the same fallback to 7. That duplication is the problem: a new radius added in one place would be silently ignored in the other. I will drop the local copies and call one shared honouredTrackerRadius, along with a shared defaultTrackerRadius. The inactive and missing cases stay here, and the helper handles the fallback.

Because the request holds a qint64, the shared helper probably needs to take qint64, or at least check the value before narrowing. Otherwise a huge value could wrap into an accepted radius. That still needs a look. Tests should pin the following: 7, 10 and 12 pass through unchanged; 8, 0, negative values and values beyond the int range give 7; an inactive lease or a missing radius also gives 7.